When the application is already running, a second start hands its file to the running window over a local socket. Right now the running instance handles these local clients one at a time, and each one that connects and then says nothing, or sends a request with no line end, gets up to two seconds before it is dropped. A handful of such idle connections can therefore make a real second start wait a long time or give up. Silent clients should be dropped on their own timing, and a genuine hand-over should be served at once.

Right now `serve()` polls only the listening socket and the stop descriptor. On each accepted connection it checks the peer with `peerIsThisUser`, then calls `answerClient` inline and closes the socket. So one client occupies the whole loop until it finishes or reaches `kRequestReadMs` (2000 ms). Twenty silent clients ahead in the queue would keep a real request waiting around forty seconds, and `listen(listenFd, 4)` offers only a small backlog besides.

I'll make `serve()` run every client from the same poll loop. It will keep a vector of clients, each with its own fd, its own deadline and an awaiting flag. Reads go through `readFrom`, answers for files already handed over go through `answerIfDue`, and the poll timeout is `nextWakeMs(clients)`. A thread per client is the obvious alternative, but it brings thread lifetimes and shutdown through `stopFd_` along with it. One loop is simpler. To keep it bounded I'll cap clients at `kMostClients` (64) and turn away any beyond that. A client whose file has gone to the window waits for its promise, and I'll check that every `kAnswerPollMs`, because a future can't be polled on a descriptor. While a client is awaiting I won't ask poll for POLLIN on it. The backlog goes up to 16. Parsing the line moves into a free `requestedFile` helper. It rejects anything longer than `kLongestRequest`, anything not starting with "open " followed by an absolute path, and anything containing a NUL.

The test should open twenty silent connections, some holding a partial request with no newline, and then make a real `handFileToRunningWindow` call with a ten-second limit. That call must come back Opened while a separate thread answers the request. Serving the clients one after another at two seconds each would take past that limit.